When a port mapping has to be set up again, for example after a renewal finds the router gave the old port to someone else, the worker briefly reports Idle before it reports Searching. Observers see a false "not mapped, not trying" moment. Restarting should go straight from the old state to Searching, with no Idle in between.

Today `start()` begins by calling `stop()` to tear down any existing mapping. `stop()` stops `m_renewTimer`, asks `m_active` to remove the mapping, clears `m_active` and `m_externalPort`, and then calls `setState({})`, which emits an Idle state. `start()` then sets Searching. So every restart emits Idle followed by Searching. When `renew()` finds the port taken, it probably goes through `start()`, and that is where the spurious Idle shows up.

I'll move the teardown into a private `removeMapping()` that does not touch the state. `stop()` becomes that plus `setState({})`, and `start()` calls only `removeMapping()`. I'd rather not add a flag to `stop()` or suppress signals around the call, because separating teardown from the state report is clearer. The test should spy on `stateChanged` across a renew that moves to a new port. It should expect exactly two emissions, the first being Searching, and then the final mapped state on 8171 with 8170 removed.